The per-chunk setup in the tube stage of BrisaltoAudioProcessor::applyTube is slower than it needs to be in the normal case. For every sample it branches on the sign of Mix to choose between the plain gain path and the negative-mix path. It then scans the Mix values a second time to decide which summing loop to use. Negative Mix is rare, so the common path should run as a simple branch-free loop and scan Mix only once. The audio output must stay exactly the same, including when Mix is negative.

Right now applyTube fills ys and powerD for each chunk in a single loop. That loop divides mixes[i] by 100 and branches on m < 0. The negative branch scales the gain reduction by the mix: ys is (10^(GR/20)·m + 1)·x and powerD is |ys|. The else branch sets ys = G·x and powerD = |x|·G. Later, before the curve summing, a second pass over m100 computes wetAndDry, which is true only when no value is negative. So the Mix buffer is scanned twice, and the hot loop has a data-dependent branch that probably stops vectorisation even though the negative case almost never happens.

My plan is to compute a single flag, negativeMix, at the top of the chunk with a branch-free OR over mixes. Then I fill ys and powerD for every sample with the gain formula unconditionally. After that, only when negativeMix is set, I run a fix-up loop that overwrites the negative-mix samples with the current formula. The summing step then tests ! negativeMix in place of wetAndDry. Computing the gain value first and overwriting it is cheap. The result is identical, because each sample ends up with exactly the value the old branch would have given it.

There are edge cases to keep in mind. A Mix of exactly zero is not negative, so it stays on the gain path, the same as before. Putting negativeMix in the fix-up loop's condition means that loop costs nothing when it is false. The A > 0 curve code and the rest of the function still read ys and powerD the same way. A test should feed chunks with all-positive Mix, all-negative Mix, and mixed signs including zero, and check bit-exact output against the current version.